The induced-astigmatism plot does all of its own drawing of the double-angle plot. This includes the rings, the points, the centroid marker, the ellipses cut at the outer ring, and the colours and fonts. That drawing should become reusable so other double-angle plots can share it rather than copy it.

Right now GraphiqueAstigmatismeInduit does everything itself. It owns the colour constants, the police font helper and the ring step PAS_D of 0.25 D. It has point_oeil, losange_centroide and portee, and the ellipse routine that builds a 720-sided polygon and cuts it by hand at the outer ring through bord, since clip paths are lost in SVG. None of this is tied to induced astigmatism, so I am moving it into a GraphiqueDoubleAngle class. I considered only making the helpers shared free functions, but a class gives the drawing one clear owner.

The induced plot keeps its layout constants (CX, CY, the legend position) and its legend text. It now includes GraphiqueDoubleAngle.h through an alias GDA. The header comment shrinks to point at GraphiqueDoubleAngle and stops restating what it draws. The Textes, export and cmath includes probably go too, if nothing else here uses them; that needs a check. A test should pin down that the output is unchanged: the rings, the cut ellipses, and the legend note when an ellipse is cut.